The benchmarks that time our blend kernels against pixman's ADD composite only show how each kernel compares with pixman. They never show how close a kernel gets to what the memory system allows on the same buffers. A kernel that loses to pixman might be stuck on memory bandwidth or might be wasting arithmetic, and today nothing tells the two apart. I want floor measurements on the same scene and against the same pixman reference. One should only copy the source rows. The other should read both pixels, do one trivial operation and write the destination. Kernel numbers can then be read against them.

Right now every benchmark in this file goes through VsPixmanAdd. It builds a scene, runs a CSprite member such as BlendAddImmediate against pixman_image_composite32 with PIXMAN_OP_ADD, and reports speed as reference time over kernel time, with an aim of 1.0 set through bench::ReportAim. pixman's saturating add is the floor these kernels are measured against. But it is someone else's code, and its speed is partly arithmetic and partly memory. When a kernel lands at, say, pixman's speed, I cannot tell whether more work would help or whether the buffers simply cannot move faster.

So I want two floors I control. The first is a bare copy of the source rows. The second is a load-load-store loop that reads both pixels, combines them with a single OR and stores the result. The second one matches the memory traffic of a real blend with almost no arithmetic. A kernel doing more work per pixel can only match it where memory bounds it. I'll put a paragraph saying this at the top of the file. These floors are not kernels, so they get no aim.

Rather than write two functions, I'll template one on kReadDestination. With that one flag, the copy and the load-load-store loop share their row walking exactly, and the only thing the timing difference measures is whether the destination is read. The loop goes over kHeight rows and takes each row's start from PixelAt. It handles the first pixels one at a time until d reaches a 32-byte boundary. It then does two 32-byte steps per iteration, 8 pixels each, while i + 16 <= kWidth, and finishes the tail pixels one at a time. Destination loads and stores are aligned. Source loads are unaligned, because the source row has no reason to share the destination's alignment. Keeping stores inside 32-byte blocks matters because the AVX2 rows do the same through AlignedSteps, StartRow and FinishRow. A floor that split cache lines on every other store would be a slower floor than the kernels face and would flatter them.

The function needs the avx2 target attribute, since the build may not enable AVX2 globally. It also needs an immintrin.h include. At run time I check __builtin_cpu_supports("avx2") and call SkipWithError when it is missing, so the benchmark never executes illegal instructions. The scene comes from Scene with bench::kRandom and bench::DimOpaqueCanvas, with the constructor's last argument set to 1, so the pixel content is as random as a kernel's own run. The content barely matters to a copy, but it keeps the setup consistent. Compare does the timing with turns at going first, just as for the kernels, so the reported speed means the same thing.

There are a few edge cases. If a row were narrower than the alignment prefix, the head loop has no width bound of its own. kWidth is fixed and far larger, so that's fine here. The scalar tail uses the same pixel lambda, so the copy variant writes s and the other writes d | s. Nothing needs to verify the output, because these are floors, not blends. Correctness is not the point, only that the compiler cannot drop the stores, and it can't, since they go to the scene's buffers.

Registration happens under explicit names, BM_FloorCopyVsPixmanAdd and BM_FloorLoadLoadStoreVsPixmanAdd, in milliseconds, ahead of the kernel benchmarks. They don't take Sources because they have no source variants. No unit test is needed for benchmark-only code. What matters is that the two floors build and run, and skip cleanly on machines without AVX2.